The documentation on the median statistics says only that fewer than two samples (across: an empty x or y) leave no pairs and a -NaN median. It is silent on the case of no samples at all, which is reported as an error, error::no_samples. The comment should say so, so callers know which condition they get back.

The comment above median_statistics explains how the median of the pairwise distances and the width of 2 median^2 come out, including the degenerate case. Today it folds everything into one sentence: fewer than two samples, or across an empty x or y, leave no pairs and give -NaN, as 0.0 / 0.0 does. That hides a distinction. A single sample still gives just the -NaN median. But no samples at all, or across an empty x or y, is reported as error::no_samples, and the median is still that same -NaN.

I am rewording that sentence only. The -NaN value stays as 0.0 / 0.0 gives it in both cases. The error is named for the empty case. The fields of the struct are untouched. I should probably still check that the code returning error::no_samples matches this wording. A test should pin down that one sample gives -NaN with no error, and that empty input, pooled or across, gives error::no_samples together with -NaN.